ProfileSession and Workspace now live in their own session namespace and folder, no longer under app. The ProfilePages header still forward-declares them as app types, so it no longer matches the real classes. It needs to refer to them where they actually live so the UI builds and links.

The ProfilePages header forward-declares MessagePort, ProfileSession and Workspace together inside tabrin::app. Its constructor takes app::Workspace and app::ProfileSession, and the m_workspace member is an app::Workspace reference. ProfileSession and Workspace are moving into tabrin::session with their headers under session/, so these declarations would name types that no longer exist. Mismatched declarations compile to distinct incomplete types and then fail at the constructor definition or at link time.

I split the forward declarations. MessagePort stays in app because it is not moving. ProfileSession and Workspace go into a new tabrin::session block. The constructor parameters and m_workspace then use session::. I keep forward declarations rather than pulling in the session headers, to keep the include cost unchanged. The .cpp needs to include session/workspace.h instead of app/workspace.h. DictionaryPage, ProfileSettingsWidget and ReportWindow need the same treatment. A clean build covers this. The existing UI tests that construct ProfilePages should keep passing unchanged.